Serial read failures are now to be reported with the system's reason, and a new test file for read failures needs the same fake diagnostics that the port-opening tests use. That fake is private to one test file today, so it should be shared between the serial test files instead of being copied into each.

This test file defines a local FakeReasons, a SerialDiagnostics whose DescribeFailure returns "reason for COM<port> code <code>". The InitComPort failure test plugs it into h.form1.P.SerialReasons. The new read-failure tests expect exactly the same text ("reason for COM1 code -8"), so a second copy would drift. I'll drop the local class and use a shared FakeSerialReasons. It probably lives in the harness header next to Harness, but that still needs checking, and its message format must stay identical so this file's expectations hold.

Nothing else here changes. The cases loop and the -4 failure result stay as they are, and only the type name at the one use site is updated. The existing InitComPort expectations pin down that the shared fake formats the message the same way. The new file's tests cover the read path: a repeated failure is reported once, and reported again after it clears.